The fuzz harness for the page image filter still builds its picture entries from the old RTF image class and header, which the recorded-graphics code has moved away from. It needs to use the same picture type as the rest of the graphics path, so it keeps compiling and exercises the filter the way real recording does.

Today the harness splits the input at newlines up to a split point and makes up to 8 picture entries. Each is built with make_unique of CRtfImage, with itemNumber, matrixText and pixelWidth of 8 set on it. Elsewhere, PagePostScriptDevice, PageImageFilter and the tests now include rtf/RecordedGraphics.h and use Picture, VectorShape and GraphicEntry. So the harness's include of rtfgraphics/CRtfImage.h and its CRtfImage type leave it behind. PageImageFilter::Run now collects entries by GraphicEntry::KindPicture and casts them to Picture, so an entry of the old type would no longer fit.

I only swap the include and the type. A shim or typedef back to the old name would keep two names for one thing. I still need to check that Picture keeps every field the rest of the harness sets, since the filter now writes scaleA to scaleD directly and no longer sets pageNumber or rotation. The test is that the harness builds and runs over its seeds with the filter finding and cutting out these entries.